The skin code sits in a bare top-level `skin` namespace, and its test helpers sit in a separate `skintest` namespace. Both should live under the project's `dialog` namespace, so the names cannot collide with other code and the module's ownership is clear.

Right now this header declares `SkinBitmap`, `ResourceBytes`, `LoadOutline` and `LoadSlide` inside `skin::win32`. `LoadOutline` returns `skin::Outline`. The matching source file calls `skin::ReadOutline`, `skin::kPointsResourceType` and `skin::SlideName`. A top-level `skin` is a generic name, and the test helpers in `skintest` do not look like part of the same module. I'm moving everything to `dialog::skin::win32`, and the test helpers to `dialog::skin::testing`.

I could get by with a namespace alias or a using-declaration. That would leave the old top-level name in place, so I'd rather do a full rename. I'm writing the qualifications out in full as `dialog::skin::...` instead of relying on lookup from the enclosing namespace. Every caller of these functions and of `FillPolygon` needs its qualifier updated. I still need to check the shared `skin` headers that define `Outline`, `ReadOutline` and `SlideName`. The `settings` namespace stays as it is. The existing tests building and passing is the real check here.